On the system menu's records page, once the story has reached all four of its records, the second record shows its closing full stop alone on a row. That record is one character longer than its box's row, so the "。" wraps onto a line of its own. It looks broken, and it is the same fault already guarded against in the talk boxes. The records page should never show a row that holds only punctuation. A test should fail if that happens again, sharing its checks with the existing talk test rather than copying them.

The talk check already exists. NoTalkRowIsOnlyAMark types each talk page out, logs the texts drawn into gTextDrawLog, and groups them by top and then by left. At each place it keeps the longest text, so a shadow or a redraw counts once. It then joins each height's pieces into a row and fails any row made only of Big5 marks. The mark set and the onlyMarks lambda live inside that test, and so does the grouping. The records test, TheRecordsPageListsTheStorysRecordsOrSaysThereAreNone, has its own lambda that opens the menu from the map. It moves right five times to the system page, enters, moves right twice to records, enters, logs one frame, then escapes until gMenuRequest is zero. It only concatenates the text to compare against the expected record or kTextNoRecords, so it never looks at rows.

To cover the records page I need both pieces at once: the navigation to the records page and the row check. Copying them into a third place would be the wrong move. Instead I lift the navigation into a fixture helper, RecordsPageTexts, that returns the logged texts. The mark predicate becomes a free function, OnlyMarks, and the grouping becomes DrawnRows. The talk test then reduces to looping over DrawnRows and checking OnlyMarks, and the old records test just concatenates what RecordsPageTexts returns.

There is one subtlety in moving the navigation into a function that returns a value. The gtest ASSERT macros only work in functions returning void, so the checks that gSystem.entry is kSysRecords and gSystem.state is kSysInside become EXPECT_EQ. A wrong page will still be reported, just without aborting. I also reorder OnlyMarks so the empty and odd-length checks come first. The result is the same as before: an empty row or an odd byte count is never "only marks". Checking up front just reads more plainly.

The new test, NoRecordRowIsOnlyAMark, starts a game, finishes the opening, and sets flags 3701 through 3704. Those are probably what reveal the four records. It then runs DrawnRows over the records page. It expects at least five rows, because the first record takes two, and fails on any row of marks only. Like the others, it fails on any headless message box. The row-count floor matters: without it, a page that drew nothing would pass trivially. Keeping the longest text at each place also keeps a drop shadow drawn at the same place from being counted twice.

Separately, LookAt decodes headless pixels into 5-bit channels with its own channel lambda. A PresentedRgb helper is now meant to be shared among the sample tests, so LookAt should call it instead of repeating the 555/565 decoding. Its brightness, grey and matching counts stay as they are.

The test above only pins the symptom. The actual cure is in how the second record is worded or wrapped, and that still needs a look outside this file. The test should pin the outcome: with all four records unlocked, no drawn row on the records page is punctuation alone, and the page still shows enough rows to prove the records were really drawn.